The input event codes, 1 through 10 for key, mouse, touch and accelerometer events, exist only as bare numbers. They appear in the device's switch statements, the header comments, the host calls and the tests. Give them names that all callers share, so nobody has to remember which number means what.

Today c_InputDevice's KeyEvent, MouseEvent, TouchEvent and MotionEvent compare against literal integers. Their meaning is recorded only in header comments like "1 key down, 2 key up, 3 character". TouchEvent also range-checks with `event < 7 || event > 9`. The host's event calls and the tests pass the same literals, so a reader has to cross-reference the comments, and nothing ties the numbers together.

The key codes already live in the pure input-layer header, so I'll add an unscoped `HxEventCode : int` enum there with the same values. The signatures stay `int event`, so existing callers and delegates keep compiling, and the values stay 1 to 10, so behaviour doesn't change. An enum class would force casts at every call site. The header includes the keys header, and its comments name the enumerators instead of numbers. The TouchEvent bounds check keeps relying on the three touch codes being contiguous. The device implementation, the host event test and the device scenario tests switch to the names. The existing scenarios should pass unchanged, which confirms the values match.